When a chosen file turns out to be a FIFO, device or socket instead of a regular file, the error shown today is the generic "Invalid argument". Users get no clue what went wrong, and the wording is not translated. The message should say plainly that the path is not a regular file, in the user's language.

In checkFiles, a path that stats fine but is not S_ISREG is marked Unreadable, and its systemError is worked out inline: EISDIR for a folder, EINVAL for everything else. The same ternary also sits in the join reader. Elsewhere, notRegularFileError already encodes this rule, and it is moving from EINVAL to a project-specific NotRegularFile code that SystemReasonText can render as a proper localized reason. If I leave the inline ternary here, this check keeps reporting EINVAL and shows the misleading strerror text. So I call notRegularFileError(status.st_mode) and include RegularFile.h, so the rule lives in one place.

Folders still map to EISDIR. The S_ISREG guard means the function never returns 0 here. A test should stat a FIFO and a symlink to /dev/zero and expect NotRegularFile, and stat a folder and expect EISDIR. The checksum and verify tests are already being updated to match this.